Each in-process plugin class has to spell out the same set of registration entries by hand: the versioned ProgID, the version-independent ProgID with CurVer, and the CLSID key with ProgID, VersionIndependentProgID and InprocServer32. Plugins such as a new file-backed display should be able to describe their class in one place and get the standard registration without copying that boilerplate.

The registration layer today takes a RegistrationScript, meaning a list of entries plus recreateKeys and sharedParents. It substitutes "%MODULE%" with the module's path, and RegisterScript and UnregisterScript apply it. Every plugin has to build that script itself. For a typical in-process class the script is almost entirely fixed: ten entries that differ only in the CLSID, the ProgID, the description and the threading model. I'll describe a class with a small struct, InprocClass, whose threadingModel defaults to "Both". I'll add a builder that expands it into the standard script, with "<ProgId>.1" as the versioned ProgID.

The builder returns an ordinary script instead of registering anything directly, so the existing RegisterScript/UnregisterScript path still does the work, and a plugin can append its own entries if it needs more. The CLSID key goes in recreateKeys so it is wiped cleanly. "CLSID" is marked as a shared parent so it is never deleted. The header now needs guid.h for the GUID type. The FileDisplay plugin is the first user, and its test resolves "Pixtera.FileDisplay" through CLSIDFromProgID and then creates the instance. That exercises the ProgID→CLSID entries end to end.